The sources do not follow one consistent layout. In this XML writer, short `case` labels carry their statement and `break` on the same line. Access specifiers such as `public:` sit flush with the class keyword. Some loops and one-line member functions run well past the width used elsewhere. Other files have the same drift, including includes that are out of order. The whole tree should match the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

Right now `escapeText` mixes two styles inside one switch. Some cases, like the ones for `&`, `<`, `>` and `\r`, are packed onto a single line with their `break`, and `default` is packed onto a single line with its statement. The cases for the quote, newline and tab characters already use separate lines with nested `if`/`else`. `Scope` writes `public:` and `private:` at column zero. Its `add` member is one long line. In `writeStartTag`, the loop over `nsDef` that calls `declare` and the loop over `properties` that calls `needNamespace` are each crammed onto one over-long line. None of this is wrong, but a formatter run over the file would rewrite all of it. That makes every later change noisy.

The cause is simply that no single format has been enforced on the code. Other files show the same pattern. Includes are unsorted, access specifiers are unindented, and short free functions like `RoundEven` or `Counting` sit on one line. So I am treating this as one mechanical pass over the tree, not a local cleanup. I could tweak only the worst lines by hand, but that would leave the formatter still wanting to change things. The point is that it reports nothing afterwards.

The formatter's choices are plain from what it does. Short case labels get their own lines. Access specifiers are indented by one space. Over-long loop headers break before the body. Short member functions stay on one line only when they fit within the column limit, which is why `Scope::mark` and `pop` keep their form while `add` wraps. Free functions are always expanded. I accept whatever it produces, rather than arguing line by line. Consistency is worth more than any one preference.

The risk to watch is meaning, not looks. In `escapeText`, the `default` branch has no `break` after it. That is harmless because it is the last label, and reformatting keeps it last, so there is still no fall-through into anything. Every `break` must stay attached to the same case. The `&quot;`, `&#13;` and `&#10;` outputs and the `attribute` conditions must not move. The loops in `writeStartTag` keep the same bodies, so namespace declarations still come out in the same order: `nsDef` first, then the element's and attributes' namespaces, then the plain `dt:dt` prefix check.

For testing, nothing new needs to be pinned down in behaviour. The existing serialisation tests should produce byte-identical output, since escaping and namespace emission are unchanged. What matters is that the formatter, run in check mode over the tree, finds no differences. The other reformatted files, such as the test helpers and headers, probably need only a build and the existing suite run to confirm nothing broke.